Check-out currently runs for any operator, whatever their permission group allows. That covers reading a card and checking it out, checking out by card number without the card, and checking out a list of cards. Other front-desk actions are being brought under the group's per-service rights, and check-out should be too. When the group lacks the right, the check-out should stop before it touches the encoder, asks for confirmation or changes the database. It should say why in a warning and report the outcome as not permitted.

Today every public entry point in CheckOutService goes straight into its work. CheckOutWithCard checks only whether the encoder is busy and then reads the card. CheckOutWithoutCard checks only for an empty card number, and CheckOutCards and CheckOutCardsAgreed check only for an empty distinct list. None of them consults the group's rights. The check-in, card-cancel, fail-safe and card-modification code now call RequireServiceRight and treat a non-empty string as the refusal text. I want the same behaviour here.

Since four entry points need identical handling, I'll put it in one private helper. It stores the refusal in result.error, sets TCheckOutStatus::NotPermitted, shows the text with NoticeWarning and reports whether to stop. The right is FService rather than a fixed value, because GroupCheckInService calls setService(TService::GroupCheckIn) on its embedded check-out. A group check-out should then be judged by the group check-in right, not by plain check-out. Where the check goes matters. In CheckOutWithCard it comes after the busy test, so a busy encoder still reports Busy, but before readCard. In the other three it comes after the empty-input test, so an empty call stays silent and shows no warning. In CheckOutCards it also comes before the confirmation question, so an unpermitted operator is never asked to confirm.

Tests should check four things. Each entry point returns NotPermitted with the refusal text in error when the right is missing. No encoder read or prompt happens in that case. Empty input returns without a warning. A service set through setService is the one that gets checked.